The test server has no way to close a connection at the moment the network stack still holds further unread bytes from the peer. Without that, a regression test can't check that the stack releases such a connection cleanly and goes on serving new clients. The test server needs a way to reproduce that situation on demand.

The test server's handler has routes that reply and drain (/drain), or hold a connection open (/wait), but none that closes a connection without a reply at a moment the test controls. To reproduce a release that meets both consumed bytes and bytes the server never took, I need the handler to pause on the server thread until the stack has delivered the extra bytes, then set c->is_closing. I'm adding a GET /close-late route that calls a settable std::function hook before closing, plus set_close_late_hook to install or clear it. An empty hook does nothing, so the route stays harmless when no test sets it.

The hook runs on the server thread, so tests should set and clear it through on_server. The test should wait inside the hook until bytes_delivered equals request plus trailing bytes. It should then check that the client sees the close, and that a second client still gets /hello, meaning the stack survived.